Every video is currently read by ffmpeg twice: once to probe it and once to take its thumbnail. The thumbnail run already prints the same description of the input, so it should be reusable as the probe's report. That would spare a second run over large folders.

Today the runner starts a probe job as ffmpeg with just the input, and a thumbnail job as a separate ffmpeg run that seeks and writes one scaled frame. Both reports open with the same header, the Duration line and the indented stream lines beneath it. After that block the thumbnail run goes on to describe its output. The parser already finds that block in `readInputBlock`. I'll factor its end into `inputBlockEnd` so that `inputDescription` can cut a report at the same point. It returns an empty string when there is no Duration line, for example when ffmpeg could not read the file. It ends with a newline so the result still parses as complete lines. `describesVideo` tells whether that block holds a video stream, so the caller can probably tell when a picture is worth attempting.

In the runner I should keep only the first thumbnail run, and only when it exited by itself. A retry at the first frame, or a run that was killed or never started, may not be trustworthy. That is also why `onToolFinished` has to capture the report before the retry check. A test should run real ffmpeg both ways on the same file and check that the cut thumbnail report equals the probe's description. Other tests should cover the empty result for an unreadable file and `describesVideo` on audio-only input.